The preview pass in the core library still asks its questions through a dialog interface in the middle of the pass, so the core cannot run a preview without something that behaves like a UI. Benchmarks and fuzzers have to fake dialogs to use it. I want any questions answered before the pass starts, so that the pass itself asks nothing, while previews and renames come out the same as now.

Today previewPass takes a RuleContext that bundles the list, a Dialogs object, and an optional parent and progress callback. The numbering and name-file rules ask their questions through that object while they run. With the new core, planPreview turns a list of answers into a RulePlan, and previewPass only takes the list, mode, inputs, plan and a progress callback. So every caller that passes {list, dialogs} has to change, including the two tests here that build a test::ScriptedDialogs and preview in Replace, Insert and LetterCase modes. Those modes never ask anything, and the default branch plans go with every row. I could call planPreview with no answers at each call site. I would rather add a small test::preview(list, dialogs, mode, in) helper, probably next to ScriptedDialogs. It feeds the scripted answers into planPreview one at a time while the plan still has a question and no refusal, then runs previewPass with the settled plan, much like the fuzzer's loop. That keeps these call sites short and lets the same helper serve the tests that do answer questions.

The helper still needs a guard for running out of scripted answers. These tests should stay exactly as they are: the GBK and look-alike names rename with no row failing and both results reading success, the inserted prefix lands on both files, and a replace with no match or a case change leaves the previews equal to the names.